The status-tick and slot-tracing tests in this file no longer match the project's formatter. Three trailing comments on the lost and unchecked status assignments start at different columns. The range-for over the names that must stay quiet runs past the column limit, and so does the check on which items are lost. I'm already touching placement and wiring code in the same pass, so I want this file formatter-clean too. That way a formatting check passes and reviewers see only the real behavioural changes, not layout noise. No test behaviour should change.

In LostAndUncheckedItemsAreNotEvaluated, the test sets LostParams, LostSlots and UncheckedSlots on the hardware status, each with a trailing comment. The first two comments sit a couple of columns left of the third, so the block looks ragged. Further down, the loop over "CPU Temperature", "CPU FAN", "Chassis Temperature", "+12V" and "CPU CORE" is written on one line that runs past the column limit. In SlotsAndBytesAreTracedToTheirItems, the EXPECT_EQ comparing items.Lost against the three OR-ed bits also runs past it. These are probably leftovers from hand edits made before the formatter was last applied.

I'll let the formatter decide the layout rather than hand-tune it, so the result is whatever it produces. The comments get aligned to a common column. The braced list in the range-for moves onto its own continuation line, and the bit expression wraps under the first argument. I won't rename, reorder or reword anything. The quiet names, the expected bit masks and the comments stay exactly as they are, so what the tests assert is unchanged. I need to make sure the braced initialiser list in the range-for still reads as the same std::initializer_list of const char*. Wrapping doesn't affect that, but it's worth a compile to confirm.

The same pass runs over the placement and wiring sources, where it rewraps a few ternaries and lambdas. The real work sits in the placement code. There, a configured label no longer overrides a board wiring row's divider unless the configuration also computes the value, and a configured label no longer hides the driver's own label when matching map entries. That behaviour is pinned by its own placement test. This file adds no coverage. I'll just build and rerun these tests to check that the reformatted layout still compiles and the assertions behave as before.